Undo in the dialog editor only reaches part of a dialog. The first history step holds the root group and its objects, but not the dialog itself. Header columns of a grid cannot go into a step at all. So changes to a dialog's own properties, to its commands and their items, or replacing or deleting the root group cannot be reliably undone or redone. Every element that belongs to a dialog should be restorable, with the dialog's text coming back exactly. Project-level parts such as the dialog list should still be refused.

Today the first step recorded when a dialog is loaded holds a pair of backups (a kCreate copy and a kOriginal) for the root group and for each of the root's objects, and nothing for the dialog. A dialog created fresh through CreateDialog gets a first step with no backups at all. AppendCopy accepts a dialog, objects and groups, but refuses a header column with an "error!" message to the sink. A property set on the dialog, a command's "Time" item, or a column's text therefore has no baseline copy in history, and undo cannot put it back.

The cause is that copying is limited to a fixed set of element kinds, and the dialog is not among the elements snapshotted at load. What I want is the reverse rule: every element owned by a dialog can be copied, whatever its kind, and only things outside a dialog are refused. The clearest example of those is a CZeDialogDataList, which belongs to the project. That makes the boundary the dialog's element store, not a list of types. The panel work around it probably depends on this. Moving items, deleting and pasting in the resource panel now record a step after every change, and the end-to-end test there expects the dialog text to return byte for byte.

One alternative the code suggests is to snapshot the dialog's serialized text with WriteDialogMessage and re-parse it on undo. I reject it because re-parsing builds new elements. The panel, the tree model and callers hold pointers to the root group and to commands, and those must stay valid. So I keep the per-element copies that carry the original's serial and restore in place, and I widen what can be copied. The first step then starts with the dialog's own pair, followed by the root group and its objects. A newly created dialog gets exactly one pair, for itself.

The hard edge case is the root group. If the user clears it with SetRootGroup(nullptr) and the store destroys it, undo must bring back the same CObjectDataList pointer and reattach it as the root. Redo must detach it again. Commands are the other case. Their items are edited in place like object items, and undo has to restore the value that was there before, which for "Time" is empty. Restoring the dialog copy must also put back items such as "TemplateType" without disturbing the link to the root group and commands. Restore order probably matters here and still needs a look.

The existing test of the first step needs new indices. The dialog's original sits at index 1 of the first record and the root's original at 3. The root's copy sits at 2 with the root's serial, and the first object's copy is at 4. The test that only "dialogs, objects and groups are copied" becomes one where a dialog list is refused with the error message. A header column is then accepted, and its copy keeps the column's item and serial.

A new test should pin the round trip. It builds a dialog with a TIMER command and records a step. Then it changes a dialog property, a command item and the root group, and records again; the dialog's text should be empty. Undo must return the dialog and reattach the original root, and the text must match the earlier capture exactly, with the command item back to empty. Redo must reapply the missing root, the property and the command value.